The test sources can't be compiled together in one translation unit. Each file defines its own global QString printers, and two files each define a `kInformar` message constant with different texts (event versus meeting). The suites should build side by side without any name clashing, and every assertion should keep checking the same message text.

In the event screen's test file, an anonymous-namespace constant `kInformar` holds "Informe ao lado os participantes do Evento." and the save test compares the last question's text against it. The minutes-book tests also have a `kInformar`, but there it says "da reunião." In separate translation units that is harmless. Once the sources are combined into one unit, probably through a unity-style build, the two anonymous namespaces merge and the same name gets two definitions. The same thing happens to the `PrintTo` overloads that several fixtures define at global scope.

For the clash between the two constants, I give each one a name that says which screen it belongs to, in its own file. Sharing a single constant is not an option, because the texts really do differ. I keep the string values unchanged, so the assertions still expect exactly the same dialog text and caption. For the duplicated `PrintTo` helpers, I move them into one shared support header that each fixture includes. That header needs both the QString and QStringList overloads. The other test files probably still deserve a look for similar duplicate names.